The news window ("Quirabel News, Meinungen und Vorschläge") and the update window ("Update Infos") are not tested on screen today; only the raw network fetch is. Nothing checks that they open at the right size, that the version check reports a current version, a failed connection or a newer one correctly, that the download button opens the right address, or that a sent message reaches the server with its text properly encoded. These windows talk to the outside world, so a regression would go unnoticed by users until it failed in the field. I want them exercised against the local test server.

This test file starts a small web server of its own on the loopback address and uses it to check how the fetch code answers: a current version, a missing document, a newer version, and refused schemes such as a file address. That covers the network layer. The windows built on top of it, the news window and the update window, are not exercised at all. Their wiring of buttons, messages, the browser and the send address is exactly where a quiet break would go unnoticed.

The obstacle to testing them on screen is that they reach outside the process. A version check ends in a message box, and the download and send buttons open a browser. I plan to subclass ui::qt::QtPlatform as RecordingPlatform, overriding ShowMessage and OpenUrl so that they append to vectors, with OpenUrl returning true. The test then asserts on plain strings, and nothing blocks and no browser starts. This seems better than adding test-only switches inside the dialogs, because the platform is already the seam they are given. The windows are built through main::OnlineWindows, with a temporary directory and a bare QWidget as parent. I point windows.news.server at the loopback server's /current, /missing and /newer paths in turn.

For finding controls, I look buttons up by their visible text with a small helper. That also pins the German captions such as "Nur die Version prüfen!", "Senden", "Beenden", "Zum Download (Online)" and "Schließen". Where text lookup would be fragile, I use the accessors DescriptionMemo, MessageMemo and LeaveButton, and the label named "Label2".

The edge cases I want pinned are these. A current version gives exactly one message, "Sie besitzen die aktuellste Version von Quirabel!", and leaves the update window hidden. A missing document gives online::kNoConnection and still no update window. A newer version produces no message at all and shows the update window instead. Its description has to appear as plain text with the markup left literal, so "<b>Neu:</b>" stays visible rather than being rendered. The exact layout of the version line, the "Download from::" line and the blank line before the description is part of the expectation. The download button has to open the address from the answer, not the server address.

Sending is the other delicate part. With the leave option checked and an empty mail field, the text "Gut & schön" has to be percent-encoded as UTF-8, so the ampersand becomes %26 and the ö becomes %C3%B6. Without that encoding the ampersand would split the query. The query is built on the configured server string, including its "/newer" path, followed by kx20/newsindex.pl with aktion=aus, an empty mail and the text. "aus" is probably the leave action, but that is not clear to me. I also check the title, a size of 563 by 445, that "Beenden" hides the window, and that Label2 reads "Update & News..", so that the ampersand shows literally rather than being treated as a mnemonic.

Beyond the test, the file needs the Qt widget headers plus main/news_dialogs.h and ui/qt/qt_platform.h. The header comment gets extended to say that the windows are covered too. For this to compile, the dialog classes, OnlineWindows and their accessors have to exist with these names, and ShowMessage and OpenUrl have to be virtual in QtPlatform. I still need to look at those files to confirm.